Face renders come out wrong and sometimes cannot be made at all. The camera sits at +z, but a head in the editor's world faces -z, so the picture shows it from behind. Models from Z-up tools, which face -y, get no fitting view at all. Rendering also refuses outright whenever DISPLAY is unset, which rules out file-manager thumbnailers and build machines. I want faces drawn from their real front, with `--up y|z` and `--view front|side|top|three-quarter` options. I also want a `thumbnail IN OUT SIZE` command that works with no X server, and a one-line error only when no OpenGL can be had at all.

Today `openOffscreenRenderer` checks `DISPLAY` first and gives up with "no display is available" when it is unset. It checks for a zero size only after that. With a display it tries `openContext` twice, once with true and once with false, inside a `QuietNotify` scope. If both fail it reports that no context could be created on that display. `captureFromFront` then frames the subject with `frontCamera`, which looks from `center + (0,0,distance)` with +y up. A head in the editor's world looks along -z, so that camera sees the back of it. There is also no way to handle a Z-up model, whose face looks along -y.

For the camera, I turn the body of `frontCamera` into a private `framedCamera`. It takes a unit direction from the centre to the eye and an up vector. The distance and projection maths stay as they are: fit the sphere in the narrower half-angle, near at `distance * 0.05`, far at `distance + radius * 20`. `frontCamera` stays public and keeps its old meaning, +z with y up, since other code and tests probably still use it. On top of it goes a `headCamera` that works out the head's own axes from the `UpAxis`. With Y up, top is +y and forward is -z. With Z up, top is +z and forward is -y. Right is `forward ^ top`, which is +x with Y up and -x with Z up.

Each view then maps to a pair of vectors. Front looks from forward with top as up. Side looks from right. Top looks from above with forward as the picture's up, so the face points to the top of the image; that also keeps up from being parallel to the view direction, which would break `lookAt`. Three-quarter is forward plus right plus 0.4 of top, normalised. I let the Front case fall out of the switch to the shared return, so any unexpected enum value still gets a sensible front view.

For drawing without X, I keep the display path first, because a working X server should win. If it fails, I record a message ending in "; " and then fall back to an EGL surfaceless context. That needs a new `surfaceless_context` unit with `openSurfacelessContext(width, height, error)`. If that also fails, the error is the display part followed by the EGL part. It stays on one line, which the CLI test counts. The zero-size check moves to the top so it fires whatever the platform. `captureFromFront` becomes `captureHead`, taking the view and up axis, and the header comments should describe EGL and the new camera.

In the CLI, render and a new thumbnail subcommand share the `--up` and `--view` options. Thumbnail turns its single SIZE into a "SxS" size string and reuses `renderFace`. Because the front is now -z, the test square has to be rebuilt to face -z. Its "stretch" morph target must flip to -x so it still pulls right as seen from the front.

Tests should pin down several things. The refusal test must hide EGL as well, by unsetting DISPLAY and pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file; it still expects exit status 3 and a single line on stderr. A face with a green hat above a red head, built in Y-up and in Z-up form, should show the green above the red in the front view, using the matching `--up`. It is also worth checking that rendering without DISPLAY now succeeds wherever Mesa's surfaceless EGL is present.